The benchmarks for conversions to v210 compare our converters against FFmpeg. But the FFmpeg peer only runs swscale into yuv422p10le and never produces v210. We want a fair peer that does FFmpeg's whole path to v210, including the encoder, from any source format. That includes planar 10-bit ones, so the new 10-bit RGB to v210 converters can be measured too.

Today the benchmark registrations for BGRA and RGB24 to v210 use peers::sws into AV_PIX_FMT_YUV422P10LE. That times only the swscale half and leaves out the v210 packing that our converters do. The only peer that runs the encoder is ffmpegUyvyToV210, and it is fixed to a uyvy422 source. I'll generalise it into ffmpegToV210, taking the source format, colorspace and source full-range flag, plus planarSource. The peer name is built from av_get_pix_fmt_name, so each row says what it measures. Planar sources such as gbrp10le have no packed twin, so the frame's bytes have to go into planes, as swsPlanar already does. I'll lift that masking loop into a shared makePlanes helper rather than copy it.

The planes belong to State and are freed with av_freep. If allocation fails, the setup returns an empty function. The planes are filled outside the timed closure. The BGRA and RGB24 registrations then switch to the new peer, and the uyvy peer probably becomes a thin wrapper, which still needs a check. A test should confirm the peer's output is a full v210 frame.